The runtime's zero-wait writability check goes through ppoll, which makes the kernel copy a zero timespec limit on every call, even though the look never sleeps. Where the kernel has poll(2), the check should use it. The test interposers should still see and count these looks as the ppoll they replace.

Today kernel_poll_out always issues SYS_ppoll with a static zero timespec, a null mask and kSigsetBytes. Where SYS_poll exists, I want it to call poll with a timeout of 0, which needs no limit copied. That change breaks the test shims. They read the variadic words using syscall_words, which for an unlisted number falls through to the default of 6. They also recognise SYS_ppoll but not SYS_poll. So the counters would miss poll, close_test::maybe_stop would miss it, and the gate's watched() would miss it too. I teach syscall_words that poll takes 3 words (fds, nfds, timeout). Since nfds is a[1] for both calls, the counting and the fd lookup work unchanged.

Each shim could write its own #ifdef SYS_poll, but a shared is_poll beside syscall_words keeps that in one place. Where SYS_poll is missing, is_poll returns false, so those builds keep the ppoll path. Tests should pin down that a poll-based look bumps ppoll_calls and ppoll_fds and reaches the Ppoll stop point and gate entry.